Restoring a quarantined item to a path whose folders no longer exist runs its own private folder walk, separate from the shared one used by moves and other operations. The two have drifted apart. For example, if another process creates one of the missing folders between the failed open and the create attempt, restore gives up with an "exists" error, while the shared walk just opens the folder and carries on. Restore should walk and create every missing folder with the same shared logic, and report the restored path as it does today.

Today `restoreQuarantinedItem` splits `to` with `componentsOf` and opens "/". For every component except the last, it calls `openat`. On ENOENT it calls `mkdirat` with mode 0755 and opens again, but only if `mkdirat` returned 0. Any failure becomes `walkError(err, walked)`. After that comes a separate check on `current.valid()` for the root. `openParent` does nearly the same walk, but it can only create the item's own folder, and only when its parent exists. Its create path also accepts EEXIST from `mkdirat`. So restore keeps a second copy of the walk, and that copy fails if the folder appears between the open and the `mkdirat`.

I want one walk. `openParent` already has a boolean `createLast`, which cannot say "create every missing folder". Adding a second boolean would leave a meaningless pair of flags. So I am replacing it with a small three-way choice: create nothing, create only the last folder, or create all of them. The create condition then reads as "all, or last and this is the last folder". `moveItemWithoutFollowing` is the only caller shown passing `true`, and it switches to the last-folder option. Any other callers that pass the boolean still need a look, because a `true` argument will no longer fit the new parameter type.

Restore then calls `openParent(to, {}, &parent, ...)` with the all-folders option and hands `parent.fd` and `parent.name` to `putBackListedItem`. I pass an empty walk hook on purpose. The old restore loop never called the hook during the walk. The `hook` argument is meant for the removal options, and it still goes there. Passing it to `openParent` too would start reporting "/" and each folder to the caller, which is a change in behavior I don't want here. The early EPERM on an empty component list stays, so it still fails before the `lstat` and identity check. `openParent` checks this again, which costs nothing.

The reported path needs attention. It used to be `walked + "/" + placed`, where `walked` was rebuilt from the components. Now I take `to` up to its last '/' and append `placed`. For a normal absolute path like "/a/b/c" the two agree. If `to` could contain repeated slashes, or "." components that `componentsOf` strips, the new string would keep them where the old one normalised them. Whether callers ever pass such paths is worth checking. A path with no '/' at all would give the whole string as the prefix. That case probably never gets past `componentsOf` as an absolute path, but I should confirm it. The error text for a failed walk now comes from `openParent`, so I should also confirm that its message matches what `walkError` produced here.

The create rule itself needs care. Under the all-folders option, every intermediate component that is missing gets created. Under the last-folder option, the check `i + 2 == parts.size()` stays exactly as before, so moves keep their old behavior. The create-nothing default leaves every other `openParent` caller unchanged.

Tests should cover four things. First, restoring into a path where several nested folders are missing, checking that all are created with mode 0755 and that `restoredAs` is right. Second, a move into a target whose parent's parent is missing, which must still fail. Third, restore where an intermediate folder already exists. Fourth, that the caller's hook sees only the removal activity and none of the walk steps.